Several trainer and intake sources each keep their own private copy of the same small helper: read a stored field as a number, treating null or empty as zero. This file also keeps its own pounds-to-kilograms factor. The copies can drift apart, and they differ from the field-reading behaviour the shared variant type already offers. I want this exercise-editing code to read numeric fields and use the unit conversion the same way the rest of the program does, so there is one definition of each.

Today this file defines a file-local NumberOf that returns 0 when a basic::Variant is null or empty and otherwise calls toDouble. It is used to read Can, MiniWmeasure and MaxW in ReadEditableExercises, and the per-method allowed-set flags in both ReadEditableExercises and ResetSetMethodsFromFlags. The same function appears almost word for word in the muscle-selection code and the intake code. Variant already has numberOrZero, which returns 0 for null or empty, so these helpers are just duplicates. The file also declares its own constexpr kKilogramsPerPound of 0.45.

I'll delete the local NumberOf and call field(...).numberOrZero() at each site. For the constant, I'll replace the local definition with a using-declaration of trainer::kKilogramsPerPound, so the existing unqualified uses stay as they are. I still need to confirm that the shared constant is reachable from the headers this file includes and that its value is also 0.45. Otherwise, converted weights would shift silently. A thin wrapper that forwards to numberOrZero would keep the duplication, so I won't add one.

One edge case differs. For text values numberOrZero goes through Val, and for other values it falls back to 0 when conversion raises ValueError, where the old helper called toDouble directly. Well-formed numeric fields behave the same. A malformed value that is not text in Can or a set flag now reads as 0 instead of propagating an error. Tests should check that null or empty Can, MiniWmeasure and MaxW read as 0, that set flags count only when the value equals 1, and that the closing pass still picks methods in kResetOrder.